When tests run under LeakSanitizer with a suppressions file inside a private checkout, the print filters that the private cupsd starts run as the jobs' user. That user cannot read the suppressions file. The filters' leak checks then fail or misbehave. The suppressions should reach the filters in a form that user can read, and the other LSAN_OPTIONS should pass through unchanged.

Right now the cups-files.conf that WriteConfiguration writes has the line "PassEnv ASAN_OPTIONS LSAN_OPTIONS UBSAN_OPTIONS". LSAN_OPTIONS reaches the filters exactly as the test run set it. If it contains suppressions= pointing into a checkout the jobs' user can't enter, for example a clone in a 0700 folder, LeakSanitizer fails to read the file when the filter exits. I can't make the checkout readable, so the file has to move. I'll drop LSAN_OPTIONS from PassEnv and add a helper. It splits the options on ':', copies the file named by any suppressions= entry to lsan.supp in the scheduler root, chmods it to 0644 so a umask can't hide it, and rewrites that entry to point at the copy. Every other option keeps its place and text. If LSAN_OPTIONS is unset, the helper returns nothing and no SetEnv line is written. Otherwise it writes "SetEnv LSAN_OPTIONS ..." ahead of the caller's own set_env_ entries.

The test makes a 0700 temp dir holding lsan.supp and sets LSAN_OPTIONS to print_suppressions=0 plus that file. It starts the daemon and restores the variable right after Start, whether or not Start succeeded. It then checks that the copy in cupsd.root() has the same content and mode 0644, and that the config contains the exact SetEnv line with print_suppressions=0 first and suppressions pointing at the copy.